Generating a batch of rows currently joins every good row of the whole batch into a single text before the command-line entries are applied. On long batches that joined text grows large, so each entry's search runs over a buffer far bigger than the processor's first cache. Rows should instead be processed in smaller groups, with exactly the same output per row as generating each row alone, including when failing rows sit among good ones.

Today GenerateRows marks each row's problem, then, if joinable_, calls ApplyCommandLineEntriesTogether over all rowCount rows. That joins every good row's text with the 0xFF separator into joined_, applies commandLine_ once, and splits the result back. If that fails on the growth limit or a part count mismatch, every row of the batch falls back to the one-by-one loop. For a few thousand rows the joined text is many kilobytes. Each entry searches all of it, copying text even where its name appears in only a few rows, and the data falls out of cache. I want groups of about 8 KiB of joined text, kept as a constant kGroupBytes. That is small enough to stay cached and let entries skip groups lacking their name, and large enough that setting up the entries is cheap per row.

I split the join out into a JoinGroup that walks from `first`, skips problem rows, stops once joined_ reaches the limit, and returns the end. Apply then works on [first, end), and a new GenerateAlone handles the fallback per group, so one bad group no longer forces the whole batch alone. The non-joinable path runs GenerateAlone over everything. The header comment needs updating to say groups instead of batch. The test should use a batch of thousands of rows with varying lengths, scattered rows with an extra cell that must fail with an empty result, and optional per-row variables. Every good row must equal its alone-generated text across group boundaries.